Taking a backup before a command reads the whole entry file, and the team totals file when there is one, into memory before writing the copies. With large federation files this uses a great deal of memory. Backups should copy these files without holding them whole, and still record their digests.

Right now makeBackup calls readWholeFile on the entry and, if the .zed totals file exists, on that too. It writes each string with replaceFile and digests it with ContentDigest::of. So the entry's full contents sit in memory for the whole backup step, and the totals file's contents join them for a while. The bytes are only passed through, so reading them whole gains nothing. I'll add a helper next to replaceFile in the atomic-file module. It reads the source through a raw file descriptor a megabyte at a time, writes each piece to an AtomicFile, feeds the same piece to a ContentDigest, and returns the digest text. makeBackup then takes step.zed and step.zep directly from it.

Reading through a loop that retries on EINTR keeps short reads correct. A source that fails to open, or fails partway, should throw the same "cannot read" TolvError. The AtomicFile must then not commit. While I am in there, readWholeFile can allocate one buffer of the file's reported size instead of growing a stream, and then read on past that size for files that grow or report no size. Tests should check three things: the copied .zep and .zed bytes match their sources, the returned digest equals ContentDigest::of over the same bytes, and a file larger than one chunk copies correctly.